There is no way today to find out how long each game tick takes, which leaves the benchmarks with nothing to measure. I want a command-line option that takes a file name. The game should write one line per tick to that file, giving the tick number, the processor time it cost and when it started on the monotonic clock. This has to work both when playing in a window and in headless runs. The usage text should document the option, and giving it without a file name, or with an empty one, should be a usage error like --mix.

The command-line parser already takes file-valued options such as --state and --mix. For --mix it rejects a missing or empty value with an error of the form "--mix needs a file". Neither the windowed main loop nor the headless runner records anything about tick cost. Benchmarks need per-tick figures written to a file, and they should not have to change how the game runs.

I'm adding --tick-times FILE. The parser handles it the same way as --mix, and CommandLine gets a tickTimesFile field. The option is deliberately not limited to headless runs. A timing taken in a real window matters as much as a headless one, so I'm not listing it with the headless-only options the way --mix is. A small TickTimes helper with Open, Begin, End and Write is used in two places. RunMainLoop wraps game.Tick with it and calls End only when a tick actually ran, so idle passes are not counted. HeadlessRunner keeps its own instance, opens it next to the state and mix files, and writes it when Run finishes. In the non-headless path, RunGame opens its own instance and writes it after the loop exits. Buffering the samples and writing them at the end keeps file I/O out of the timed section. An empty name probably means "not requested", so opening with an empty name should succeed and do nothing.

The usage text has to describe the line format: tick, processor microseconds, and start time in microseconds on the monotonic clock. It should sit under the general options, not the headless block.

The tests should cover three things. ReadsEveryOption must include --tick-times t.txt and check that the field is set. The usage-text test already checks that each listed option appears in UsageText and that the parser accepts it, so I'll add --tick-times to its list. I'll also add --mix, which was missing from that list. Finally, the bad-options cases should cover --tick-times with no value, and --headless with an empty value, and both should be usage errors.